Several table-driven window tests end each case by resetting the test's window and building a fresh TFormMacSet inline, with the same two lines repeated in every loop. The wanted outcome is one shared way to renew the window between cases, so the tests stay short and consistent.

In this file, SendFileActionTest runs table cases in a loop. After each case it stops the device, resets form, and assigns a new TFormMacSet, so the next case starts from a fresh window. The same pair of statements sits in four tests here. It also appears in the transfer-window and update-action tests, which probably share the same fixture base. I could add a helper per fixture, but the base already owns form and its setup and teardown. So one protected member there, RenewWindow, that resets and rebuilds form serves every derived fixture.

Order still matters. The old window must be destroyed before the new one is made, and device.Stop() stays ahead of the call in each loop. Keeping the reset inside the helper preserves both. There is nothing new to test here. The existing table tests should still pass with each case starting on a fresh window, which is what they already assert.